The boundary table in the VlqHex EncodesEveryLengthBoundary test packs three value/hex pairs onto each line with hand-aligned spacing. It is hard to scan, and diffs get noisy whenever a case is added. One case per line would read and review better.

Today the cases array in EncodesEveryLengthBoundary holds nine pairs, grouped three to a line, with padding spaces to line them up in columns. Adding or removing a case in the middle forces the rest of that row to reflow. The padding is also uneven. The widths of the hex strings differ, so the columns do not really line up anyway. Putting each pair on its own line fixes both problems, and it is the same layout a formatter gives for a braced list that ends in a trailing comma.

This is layout only. The values and the expected hex strings stay the same, from 0 to "00" up through 0x0FFFFFFF to "FFFFFF7F". The order stays the same, and so does the loop that checks LongToVlqHex against each pair. The test still pins every one-, two-, three- and four-byte length boundary exactly as before. I keep the trailing comma so that any later case is a one-line change.